When the program is killed while it saves its settings, a stray file named like config.ini followed by a dot and six random letters stays in the program folder. Nothing removes it, so these files pile up over repeated crashes. On the next start, the program should clean up such leftovers the same way it already clears old temporary files and a stale settings lock. It must remove only files it could have made itself. Links, folders, files that also have a name somewhere else, other users' files and any differently named file must stay untouched.

Today RemoveLeftoverTemporaryFiles deletes a few fixed old names, such as restore.tmp and temp.mdb, plus the stale config.ini.lock through removeStaleLock. It knows nothing about the file QSettings writes through. That file comes from QSaveFile: the ini's name, a dot and six random letters, renamed over config.ini only once it is complete. A kill in the middle of that write leaves it behind, and no later start removes it. I want one more step at the end of RemoveLeftoverTemporaryFiles that collects these files into the same removed list.

I'll build the prefix from the file name of ConfigIniFile(programFolder) plus a dot and ask FolderEntries for prefix plus six '?' characters, with NoSymLinks so links are not listed. The glob is only a first pass; its case handling probably differs by platform. So I check each name again exactly: it must start with the prefix, have exactly six more characters, and each of those must be an ASCII letter. After that, lstat must show a regular file with st_nlink equal to 1 and st_uid equal to geteuid(). A hard-linked file is someone else's file as well, and removing it from here would still be wrong. Deletion goes through RemoveFromFolder, and a file is listed only when that call succeeds. Separately, I'm adding TemporaryPlaceFailure so callers get a proper message when MakeTemporaryPlace fails. It returns the link-leaves-folder message when InFolderLeadingOut applies, and otherwise "无法创建临时文件：" followed by the native path. Which callers should switch to it still needs a look.

The test should create a real leftover with QTemporaryFile using the ini name plus ".XXXXXX" and check that it is the only entry returned. Next to it go a symlink, a hard link to a file outside the folder, a directory, and files named .bak, .123456, a seven-letter suffix, a differently cased Config.ini, and a name with no dot. All of these must survive, and config.ini's content must not change.